When a scheduled junk-cleaning task is refused, the run history still records "清理已结束" as if it ran. This happens when an elevated agent sits in a folder others can change, or when the log cannot be written. The history should say the cleaning did not run and why, so users aren't misled.

Right now JunkCleaner::CleanJunk returns void and has two early exits. When Refused() is true, it shows the notice only if openLog is set. When WriteLog fails for the log beside the agent, it just returns. A task passes openLog false, so the first case is silent, and the second is silent always. TaskTick::Dispatch then unconditionally writes "清理已结束" for the Junk run. I'll have CleanJunk return a small result naming the three cases (cleaned, open folder, no log). I'll put it next to RunOutcome in run_record.h, which is why the header gains that include, and add a NotRun outcome for dispatched-but-refused work. Reusing Skipped would be wrong, because Skipped means the tick itself was held.

The TickActions interface, AgentTickActions, and the fakes all need the new return type. Dispatch captures the result inside the WhileCleaningJunk lambda and picks the detail text from it. The pause must still start either way. Tests should check CleanJunk's return for the writable and refused cases. They should also check that each result yields the right history entry while CleanJunk(false) is still called once.